In the anchoring window, the draft and clearance lists can show one value while the calculation uses another. Say I pick a draft of 6 ft and a clearance of 3 ft, then switch the height unit to metres. The lists then show 1.85 m and 0.90 m. The groundings, the refloatings, the exported report and the saved preferences, however, still use 1.8288 m and 0.9144 m. Whatever the lists show after a unit change, or after loading preferences, should be the exact draft and clearance that the calculation, the export and the preferences use. Then what the user reads and what the report says agree.

Today `AnchoringWindow::fillLists` reads the preferences through a const reference. For the draft and the clearance it asks `anchoringItemIndex` which list item is nearest to the stored metres value in the current unit, and selects that item. The stored value itself is never touched. After a switch from feet to metres, the draft stays at 6 × 0.3048 = 1.8288 m while the combo box shows "1.85 m". The run, the report and the preferences all read `prefs.draft` and `prefs.waterClearance`, so they work with a value the user never sees. The clearance has the same problem: 3 ft is 0.9144 m, but the list shows 0.90 m.

The cause is that the list is a display of rounded steps, and selecting an index does not write anything back. My fix is to take the value of the item just selected, using `anchoringItemValue` with the same list kind, index and unit, and store it back into `prefs.draft` and `prefs.waterClearance` before setting the boxes. That means `prefs` can no longer be a const reference. This way the preferences always hold a value that sits exactly on an item of the current unit's list.

Another option is to keep the exact value and only round it at the point of use in the calculation and the export. That would spread the rounding across several consumers, and the saved preferences would still differ from the display. Snapping once in `fillLists` keeps a single source of truth. Every activation that refills the lists also runs through here, so values loaded from preferences are covered too. The cost is that switching back to feet will not recover 6 ft exactly, because 1.85 m is the stored value from then on. That is acceptable, since the user saw and accepted 1.85 m. I'll also update the class comment to say that the draft and clearance are always the values their lists show, in the current unit.

On edge cases: a value that is already on an item must stay unchanged through the round trip, so `anchoringItemValue` has to return exactly what `anchoringItemIndex` matched. Values beyond the ends of the list will probably be clamped to the first or last item by `anchoringItemIndex`, and then snapped to that item. Whether the new values reach the saved preferences file depends on the existing save path after a run. The test should confirm this rather than assume it.

The test, in the anchoring window tests, should start in feet (`heightUnitFactor` 0.3048). It chooses "6.00 ft" and "3.00 ft" through the combo boxes with `chooseDraft` and `chooseClearance`, and asserts that the preferences hold 6 and 3 times 0.3048. Then it switches to metres, marks everything for recalculation and activates the window. It should check that the boxes read "1.85 m" and "0.90 m", and that `result()->levels` holds 1.85 and 0.9. The in-memory preferences and the file read back through `LoadPreferences` should hold the same values.

To show that the calculation really used 1.85 m, I'll use a charted depth of 0 so that the depth equals the tide. For each grounding, the tide at the event minute should be at most 1.85 and the tide one minute earlier above it. Each refloating should be the reverse. There should be at least three crossings over one day. Finally, exporting as plain text should produce "Draft : 1.85 m" and "Minimum Underwater Clearance : 0.90 m" lines.